Short conditionals and loops across the analytics sources and their tests are formatted differently from the style we want. A one-statement `if`, `else` or `for` is usually split over two lines with the body indented underneath, and trailing comments are sometimes preceded by two spaces. This makes small guard clauses take more room and review noisier. I want one consistent layout: a short single-statement body stays on the same line as its condition when it fits, trailing comments use a single space, and overlong lines wrap cleanly. Behaviour must not change at all.

The event log conversion code is full of small guards written over two lines. Examples are the `npos` check that returns the split segments, the early return when `typedProperties` is empty, the creation of `csLog.ext` when it is missing, and the chain of `dynamic_cast` branches that writes string, boolean, long and double values into the JSON tree. Each has one statement, yet each takes two lines. The same pattern shows up in the transmission target code, the property configurator and the common schema tests. None of it is wrong. It just does not match the layout we want, and the mix makes the files harder to scan.

This is a formatting concern only, so I want the whole change to come from the formatter's rules and not from hand edits. If short if-statements and short loops may sit on one line, running the formatter over these files should produce the new layout by itself. That way the next person who formats a file does not undo or redo any of it. Hand-collapsing a few spots would drift from whatever the tool produces and would bring back the same inconsistency.

Not every branch collapses. In `addTypedProperty` for the tree, the `DateTimeTypedProperty` branch uses an init-statement with `t && t->value`, and it stays split because joining it would make the line too long. The loop in `nearest` also keeps its `for` header on its own line while its inner `if` goes onto one line. In the `BaseTypeAndBaseDataGoTogether` test, the lambda that sets `baseType`, `baseData.a` and `baseData` is now too long to stay inline, so it opens up into a braced multi-line body. In the same test, the "non-string type" entry is reflowed so that `nullptr` moves up onto the lambda's line and the warning string moves to the next line. Trailing comments such as "null: no data at all" and "typed properties take no part" drop to one leading space. I expect these mixed results and do not force them.

I need to check that nothing changes meaning. Joining an unbraced body onto its condition's line does not affect how C++ parses it, and the `if`/`else if` chains keep the same pairing, so no dangling-else issue appears. The `BEACON_ANALYTICS_LOG_WARNING` call behind `if (removed)` is one place where a macro sits as the sole body. Its expansion is the same whether it is on the condition's line or the next one, so moving it changes nothing. If it ever expanded to several statements, that would already be a problem today, not one caused by this change. In the tests, `EXPECT_EQ` and `EXPECT_FALSE` with their streamed `<< c.what` move onto the `if`/`else` lines for the same reason.

The formatter configuration itself has to change, and every source and test file it covers should be reformatted together, so the tree does not end up half in each style. There are probably more files beyond the ones I have already looked at. I will run the formatter across the project and not pick files by hand.

No test asserts on layout, so the existing tests are the guard. The common schema cases for prefix conflicts and for `baseType`/`baseData` pairing, and the `isEqual` checks on the event log model, should pass unchanged and confirm the logic is untouched. What is worth pinning down is that running the formatter again over the reformatted tree leaves it unchanged. That shows the layout is stable and that it comes from the tool's rules, not from hand edits.